Trashing a painting misbehaves when the user's data folder does not exist yet. The trash should then be created in that data folder. If that is impossible, the file should stay put and the player should be told why. Nothing may ever land in the folder the program runs from.

TrashSelected asks for confirmation, then calls QFile::moveToTrash on entry.path. On failure it reports file.errorString() along with a fixed note that the desktop may have no trash for this folder. I suspect Qt's behaviour is at fault when XDG_DATA_HOME points at a folder that doesn't exist: the move probably fails, or the trash is resolved somewhere unintended, possibly relative to the current directory. I can't fix that from the dialog, so I'll put the move behind a helper, MoveToTrash(path). It creates the user's data trash when needed and returns an empty string on success or a readable reason on failure. The dialog then only formats that reason, and the fixed note goes away.

The refusal path should still call Reload(entry.path) and return. The helper's other callers and its implementation still need a look. A test should point XDG_DATA_HOME at a missing folder and at a path under a plain file, and run from an empty working directory. It should check that the file ends up in Trash/files or stays in place, check the row count, check that the player gets one message on success and two (the question and a refusal) on failure, and check that the working directory stays empty.